The benchmark suite measures playback, an idle process call and creating a second instance. It does not measure what a host pays when it scans the plugin: loading the module, reading the factory and descriptor, and unloading. Slow scans annoy users and can make hosts give up. That cost should be measured, with a target of well under 100 ms.

The file's benchmarks cover one instance's real-time factor with eight voices, an idle instance's 128-frame process call, and create_plugin + init + activate of a second instance. Nothing times the scan path, which is a different cost: the host opens the binary, calls init, fetches the plugin factory and asks for the descriptor. It never creates an instance. That path runs every time a host rescans, so any static initialisation or heavy entry init shows up there and nowhere else.

I want a separate benchmark that does exactly this each iteration. It opens a fresh Module from QUILLORY_CLAP_PATH, takes plugin_factory(), and asks for descriptor 0 under DoNotOptimize. I expect the Module going out of scope to do deinit and unload, so each iteration is a full load/unload cycle; I should check that Module's destructor really does that. I report in microseconds like the others, exit if open fails rather than time nothing, and add the scan to the header comment.